Every event the generic event sink receives has all of its arguments coerced into fresh copies, even when the source already sent them with exactly the declared types. A dialog's event sink table, which is a set of constant rows belonging to one dialog, also cannot be given to the sink as it is: each row has to be wrapped in its own callable first. I want a sink that accepts such a table directly, together with the one object its rows belong to. Arguments that already match should reach the handler uncopied, and only the others should be coerced.

Today `SinkEntry` holds a `std::function` that takes coerced arguments in declaration order. For every call, `CEventSink::Invoke` runs `DispatchCoerceArguments` into a vector of `COleVariant` and hands that vector's data to the handler. That copy happens even when every `rgvarg` entry already carries the declared VARTYPE. The dialog side has its own `DialogEventEntry` with a `HRESULT (*)(CDialog*, VARIANT*)` handler. So a table that could be constant data probably has to be turned into a vector of heap-backed callables, one per control.

I'll make `SinkEntry` a plain constant row: dispid, params, and a function pointer taking `void* object` and the arguments last first. Last first is the order DISPPARAMS already uses, so arguments that match can be passed straight from `rgvarg` with no reordering. When coercion is needed, I reverse the coerced vector, which comes back in declaration order, so the handler always sees one layout. The callable form survives as a separate `SinkFunction`, still produced by `SinkHandler`. Its constructor stores the functions and builds rows whose object is `&f.call`, plus a captureless trampoline. Those pointers point into `m_functions`, so that vector must never grow after construction. I could instead keep two lookup paths inside `Invoke`, but funnelling everything through rows keeps `Invoke` single. Parameters declared `VT_VARIANT` always take the copying path, because the handler may keep or modify them.

Because arguments are now read in place, `Invoke` has to check its inputs itself rather than rely on the coercion routine. A null `pDispParams` returns `E_INVALIDARG`. Named arguments still return `DISP_E_NONAMEDARGS`. A count that differs from the declared params returns `DISP_E_BADPARAMCOUNT`. A nonzero count with a null `rgvarg` returns `E_INVALIDARG`. Zero arguments with a null `rgvarg` must still work. Supporting this, `CallWith` in the dispatch helpers gains a last-first flag, and `CallConvertedLastFirst` is added for events, which have no result. `DialogEventEntry` then just holds a `SinkEntry` plus the item id. `DialogEvent` builds that entry with `CallConvertedLastFirst`, casting the object back to the dialog class. Callers that pass a dialog's table must make sure the dialog outlives the connection.

Tests should cover these points. A BSTR or `VT_I4` argument of the declared type reaches the handler as the same storage, with no copy. A mismatched type, such as `VT_I2` for a `VT_I4` parameter, is coerced and passed on. With several mixed arguments, one of which needs coercion, each handler parameter gets the right value in the right position on both paths. A `VT_VARIANT` parameter is a copy. Wrong counts, named arguments and null params give the error codes above.